When a user picks "仅保存音频 (MP3)", the save dialog is titled "保存视频", proposes the video's name with a video extension, and only lists video files. The video is then fetched under the name the user chose, so a video the user already has under that name can be written over or shuffled aside. The goal is for sound-only saving to ask for a sound file: "保存音频", NAME.mp3 or .m4a, and only sound files shown. The user's existing videos must never be touched, and no video file should be left behind once the sound has been made.

Today a conversion's output name always comes from convertedName: the source's directory and complete base name plus the kind's extension. Both Conversion::start, when it checks the save place, and Conversion::onEnded, when it places the output descriptor, work that name out on their own. So the sound file's name depends entirely on where the video was saved. That is why the window has to fetch the video under a name close to the one the user wants. With a sound-only save, that name sits right beside the user's own videos.

I want the fetched video to go to a name that can never be a file of the user's, with the sound file taking the name the user typed. I could give the window its own temporary directory, but then placing the sound file and picking "NAME (2).mp3" would happen away from the folder the user chose. Instead I put the video next to the chosen sound file under a hidden name: a dot, the sound file's name, the marker ".quorvin-video.", then the video extension. soundSourcePath builds that name. soundTargetOf reverses it: it needs a leading dot and a marker past position 1, and the recovered name must end in mp3 or m4a. Any other file gets an empty string, so ordinary videos are never mistaken for sound sources. Using lastIndexOf handles a sound name that contains the marker text itself.

The conversion side needs a way to be told the output name. So Request gets a target field, and start and onEnded both use it when it is set, falling back to convertedName when it is empty. Placement keeps going through savePlace and placeDescriptor, so a taken name should still become "NAME (2).mp3" and not be replaced. Form1::saveVideo has to propose the sound name, title the dialog "保存音频", accept the chosen sound extension, and point the download at the hidden path with replace off. The dialog picks its filter from the suggested extension and stops asking about overwriting for sound files. Where the download list passes target and removes the hidden video afterwards probably lives elsewhere and still needs a look.

The tests should cover a user's clip.flv sitting beside a chosen clip.mp3. Afterwards the folder, counting hidden files, holds only clip.flv and clip.mp3, and clip.flv still contains its own bytes. The dialog record should start with "保存音频|" and end with clip.mp3.